Score tables and progress files live in folders a whole class may share, sometimes over a network, and several problems surface there. A huge sparse file under a table's name is read and copied in full on every save. Copies on different machines that share a folder use one common spare file while saving. In a sticky class folder, saving over a file another pupil owns fails instead of falling back to writing in place. And when a share is unmounted, progress can be written to the empty mount point beneath it. I want reads and saves bounded to a given size, one spare file per running copy, working saves in sticky folders, a way to notice that a folder now sits on a different file system, and a test way to make reads fail as well as writes.

Right now `ReadContents` reads from the start to the end of the file, and `Replace` copies every old byte past the new contents into the spare file. A few hundred bytes of table rows behind a sparse file of gigabytes means gigabytes read and written. I'll give `ReadContents` an optional limit and `WriteContents`/`Replace` an optional `keepUpTo`, both negative by default so current callers behave as before. The read loop asks for no more than is left under the limit. The length check on network file systems then has to compare against the smaller of the server's length and the limit, or every bounded read of a longer file would count as a failure. In `Replace` the tail is the old size minus `count`, capped at `keepUpTo - count`, and never below zero. Callers that know their record size, such as the score table, probably pass their own bounds.

The spare file is named `.base.new` beside the target. Two machines sharing a folder would each unlink and create that same name, and one could rename the other's half-written file into place. I'll build the name from the host name, with odd characters replaced and its length capped, plus the pid. It stays hidden, and with the host and pid in the name each copy removes only its own leftover. I'll also open it with `O_NONBLOCK`. The comment should also say that something that is not a file under that name must not be used. With `O_CREAT|O_EXCL|O_NOFOLLOW`, an existing entry already fails the open, so the flag is extra caution.

In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename over a file. So I'll check that before making the spare file and return `NotHere`, which makes `WriteContents` write in place after reserving space. A share may enforce the same rule without showing the bit, so a rename failing with `EPERM` or `EACCES` also counts as `NotHere`, after unlinking the spare file. Any other rename error stays `Failed`. To make that possible I'm splitting the combined "write failed or rename failed" branch into two.

For the unmounted share I'll add `IdentifyFolder`, which records the statfs type and the device of a folder together with a known flag. The progress store can compare it against what it saw at start-up and hold games in memory when it differs. That needs `FolderOf`, `BaseNameOf` and `JoinPath` in the public namespace, so the progress store's own copy of `FolderOf` can go. The two behave the same for a leading slash and for a bare name.

The test hook `SetWriteBudget` becomes a scoped object that sets both a write budget and a count of reads that should fail, and restores the previous values when it goes out of scope. That way one test cannot leak its settings into the next. `ReadContents` uses compare-exchange to take one failing read from the count. I'm also splitting `Open` into flag-building and a locked-open loop with one named attempt count, 20 as before, so that other callers, probably the new lock file for tables, can reuse it. `TLockFile` with its `QLockFile` goes away, and its users still need a look.

Tests should pin down the following. A sparse file longer than the limit reads exactly the limit and still succeeds. A save with `keepUpTo` leaves a file of exactly that length. Spare files from different pids do not clash. A sticky folder owned by someone else still saves in place. Failing reads fail exactly the requested number of times, and the scoped faults restore the previous state. `IdentifyFolder` compares equal for the same folder.